The output limiter makes two scalar library tanh calls per sample, one per channel, for its soft-clip stage. It runs on every output block, so this is a steady and avoidable share of the per-block CPU cost. The limiter should do the same work more cheaply while behaving as it does now. The gain follower, lookahead delay and DC blocking should keep their current behaviour, mono blocks should still write only the left buffer, and the audio thread should not allocate. Output may differ from today only at the tiny tolerance of a faster tanh.

Today `OutputLimiter::process` runs one loop per sample. Each pass writes the input into the lookahead ring and reads the delayed sample. It updates the sidechain smoothers `scL`/`scR`, derives a `target` gain from the key level (with a `std::tanh` knee above 0.85 of the ceiling), and steps the `fast` and `slow` followers. From those it forms `gain` and `bias`. Then it calls `std::tanh` on each channel's scaled, biased sample, multiplies by `ceiling`, and runs the DC blocker. Those two output tanh calls happen unconditionally on every sample. The knee tanh only runs when the key goes over the threshold.

The whole loop cannot be vectorised. The followers and the DC blocker are recursive, and each sample depends on the state left by the previous one. The tanh arguments, though, depend only on state that is already known when the arguments are formed, and the DC blocker only needs the tanh outputs in order. So I can split the loop. The first pass runs sequentially and computes the ring, the sidechain and the gains, storing the pre-tanh arguments. Then one call to `vmath::tanhArray` covers them all. A second sequential pass applies `ceiling` and the DC blockers and writes the output. The knee tanh stays scalar inside the gain pass. It is conditional and feeds the recursion directly, so it cannot be deferred.

To keep allocation off the audio thread, I process the block in fixed stretches of 64 samples with a stack buffer of twice that size. Left arguments go in the first `m` slots and right arguments in the next `m`, so one `tanhArray` call over `2 * m` covers both channels. A buffer sized for the whole block would need heap memory or a cap on block size. The stretch length has no effect on the result, because every piece of state (`w`, `scL`, `fast`, `slow`, `dcInL` and the rest) carries straight from one stretch to the next. The tail stretch uses `m = min(kStretch, n - start)`, so blocks that are not a multiple of 64, and blocks shorter than one stretch, work unchanged. This matches the stretch structure being used for the pitch tracker's saturation.

For mono blocks (`right == nullptr`), `xR` is still the left sample. The right-channel argument and DC blocker keep running on it, and only `left` is written. That was already the behaviour, and a later stereo block depends on it because it starts from the right blocker's state. I'll add a short comment there, because the extra work looks like waste once it sits in its own loop. The non-finite recovery after the loop is untouched. It still reads the final state, which the split loops leave identical.

The only numerical change is `tanhArray` in place of `std::tanh`. The vector math test holds `tanhArray` close to the library tanh and exactly equal to `tanhOne` for every length, so whole vectors and tails agree. The limiter's output therefore moves only within that tolerance. I need the header include and nothing else in this file.

A test should drive the limiter with blocks of awkward lengths, such as 1, 63, 64, 65 and a few hundred. It should include stereo, mono, and mono followed by stereo, with and without lookahead, and with levels high enough to engage the knee. The output should match a sample-by-sample reference built on `tanhOne` exactly, and a `std::tanh` reference within a small tolerance. The test should also check that the same signal split into different block sizes gives identical output, which pins down that state carries correctly across stretches.